Saving a project silently overwrites its file even when another program has changed that file since it was opened or last saved, so the other program's work is lost without warning. A save over a read-only file just fails, with no clear reason given. The unified-tool export also saves the project and has the same problems. Saving should ask before replacing a file changed on disk, and should refuse a read-only file with a message suggesting another name. Also, window titles can garble project paths containing accented letters.

Today `SBGuardarClick` may ask one yes/no question, then opens a `Progreso` and calls `EscribeFicheroProyecto`. `AbreProyecto` reads the file through `XML2OBJ` and moves on. Neither keeps any record of how the file looked on disk, so a save cannot tell whether someone else touched it in between. The only fingerprint kept is `huella_guardada`, which tracks the project in memory for the unsaved-changes question. It says nothing about the file. A read-only target only comes to light when `EscribeFicheroProyecto` fails, and then the user sees the write error rather than the reason.

I will remember the path and an on-disk fingerprint in two members on the window. `RecuerdaDisco` stores them, and `PuedeSustituirProyecto` checks them before any save. In `AbreProyecto` I take the fingerprint with `HuellaEnDisco(ruta)` before the read starts, not after it. If another program writes the file while we are reading, the copy in memory may not match what is on disk. Fingerprinting afterwards would hide that, so it is better counted as a change. The fingerprint is recorded only once `estado.AbreProyecto` has accepted the new project, so a failed open leaves the previous record alone.

After every successful write, `EscribeFicheroProyecto` records the new fingerprint, whether or not `marca` is set. Our own saves must never look like outside changes. Putting this in the one writer covers every caller, which is better than updating the record in each save path. The decision itself is left to `ComoSustituir`, with three outcomes. LIBRE proceeds. SOLO_LECTURA refuses with a message suggesting another name. CAMBIADO_EN_DISCO asks Sí/No and returns false unless the answer is Sí. The messages build the path into ANSI text with `Utf8AAnsi` around the fixed parts, matching how other messages here are written.

Edge cases need care. For a new project from `CreaProyecto`, a save-as to a different name, or a file that no longer exists, the stored path and fingerprint do not match the target. `ComoSustituir` is probably meant to treat those sensibly, but I still need to check how it handles a path other than the remembered one. The check runs before the `Progreso` opens, so no progress window sits behind the question. `ExportaHerramientaUnificada` also saves the project, so it gets the same check on `proyecto->name` before it writes anything. When "CREA 3D" produces no building, the other side now closes the project and clears the remembered path and fingerprint. A later save then cannot pass the check against stale data.

Separately, the titles build `AUnicode("Vorlant. " + proyecto->name)`. That treats the path as ordinary ANSI text, but the project keeps the name it was opened under, accented letters included. I will convert only the fixed prefix with `AUnicode` and the path with `RutaAUnicode`. `CreaProyecto`, `AbreProyecto` and `SBGuardarClick` all set the title this way, `PreparaProyectoCargado` sets the bare path through `RutaAUnicode`, and the generated-building path elsewhere does the same. The file dialogs are also moving to the path conversions.

Tests should cover these cases:
- Open a project, change the file from outside, then save: the question appears, and answering No leaves the file untouched.
- Save twice in a row with nothing changed outside: no question the second time.
- Make the file read-only: the save is refused with the message and nothing is written.
- Run the unified export after an outside change: it stops the same way.
- Open a project whose name has accented letters: the title shows them correctly.